Every output file is written as text today, so on Windows each line break comes out as CR LF. That breaks outputs that must be byte-exact, such as binary files. A caller needs to choose bytes-as-they-are when creating, replacing or checking an output. Text output should stay as it is.

On Windows, CreateNewFile opens the new file with _open using _O_EXCL and _O_TEXT, then wraps it with _fdopen in mode "w". Every byte written through it therefore gets the text translation, which turns "\n" into CR LF. That is right for generated source. It corrupts anything that has to match exactly. The exclusive-create rule has to stay whatever the mode is. My plan is to give the function a mode argument and pick _O_TEXT or _O_BINARY to go with it. The _fdopen mode string has to agree, "w" for text and "wb" for bytes, so the CRT stream translates exactly as the descriptor does. On POSIX the argument can be ignored, because text and bytes are written alike there.

The mode then has to be passed through CreateTemporaryBeside, OpenOutput (which defaults to text so current callers stay as they are), the in-place fopen, and OpenComparer. In binary mode the comparer must not skip CR. It should report a byte position instead of a line, and the verdict's format becomes %lld. A test should write "\n" in binary mode and read back a lone LF. It should also check that text mode still writes CR LF and that an existing name still fails with EEXIST.